Reading a partials file can hang on inputs that are not real partials files. A FIFO with no writer blocks the open, a device such as /dev/zero is read forever, and a header line of unbounded length is read to its end. These should fail fast with an error code. A 1 MB name line in the header should be rejected as a format error, not read as a valid file.

Today ReadPartialsFile opens the path with fopen, which blocks on a FIFO that has no writer. It rejects only directories, so a character device like /dev/zero passes fstat and gets read without end. Parse reads each header line with lines.Next, which takes the whole line however long it is. So the "1 MB name" case parses and returns PartialsFileRead with one row. I'll open with O_NONBLOCK, accept only S_ISREG, then clear the non-blocking flag before fdopen. I'd rather require a regular file than keep excluding file kinds one at a time.

For headers I'll cap each line at kMaxHeaderBytes through a NextWithin call on TextLines. I still need to check that TextLines has NextWithin and Overlong, or add them. An overlong first or third line must give PartialsFileFormatError, not the NotPartials or NoNominal code a short read would give. Data rows stay uncapped here. The test should change the 1 MB name expectation to FormatError with zero rows.